The group results window and the SQL query window are created without any results database behind them, and opening the database from the main window only returns whatever the service's callback reports. A finished test reaches the results window alone and is never stored. The shell should hold one real results database connection, from the services or a closed one if none is given. Opening should connect in the working directory, and the group results and SQL windows should work on it. Every finished test should be saved to the database after the results window has received it.

Today the Shell passes `m_services.openDatabase` straight into `TMain_Form::Setup`. It builds `TForm9` and `TForm10` with only the prompts, each parented to the main window. The only result sink on the test window is `m_results`. So nothing connects to a database, the grid has nothing to show, and stored tests never grow. The services now carry a `ResultsDatabase` pointer instead of an open callback. The group results window needs that connection at construction: its creation step opens "select * from data;" when the connection is open. It also owns the `Query` that the SQL window and the sink work through.

I resolve the connection once into `m_database`. When the services bring none, I make an owned `ResultsDatabase` that is never opened. The windows and sink can then always take a reference, with no null checks spread around. `openDatabase` is set only when a real database is supplied, and it calls `DatabaseConnection::SetConnectionString` with the prompts and `QDir::currentPath()`, so failures are reported through prompts. `TForm9` takes the connection. `TForm10` now takes the group results window as its host and becomes its child rather than the main window's. The two are wired together with `setSqlWindow`. The header needs the new members in the right order: `m_closedDatabase` and `m_database` come before `m_main`, so the connection outlives the windows. I also add a `database()` accessor for tests.

Order of sinks matters. The results window must get a finished test first, since it also keeps the archive text. Then a `DatabaseResultSink` built on the connection and `m_groupResults->query()` stores it. So I move the `addResultSink` call after the windows exist and add the database sink second. The shell-level test harness must supply a real database file when it connects. Tests should pin down three things. A connecting run stores finished tests and the grid shows them. A non-connecting run still builds every window without crashing. A failed connect reports the error and leaves the connection closed.